Exporting subjects builds a vector holding every record of the list before writing any row, so memory grows with the size of the list. Records should be handed over one at a time, in the same order and with the same skip rules, without keeping them all.

Right now `recordsOf` walks the document with `forEachRow` and constructs a new `Record` for each row in a vector, numbering it from the vector's size. Callers like `exportarAsignaturas` only iterate once, so holding all records is wasted memory. They also allocate a fresh values vector per record. I'll add a visitor that keeps one `Record`, bumps `number_`, and assigns the row into `values_` so its buffers get reused. It needs friend access to those private members. `recordsOf` then just copies each visited record, so it keeps its order and numbering from one. The visited record is only valid during the call, which the header comment has to say.

In the exporter, `continue` becomes `return` inside the lambda. A nine-slot values vector is filled by index. The `HORAS` writes switch to the located `horasField`. Exceptions from `visit` simply propagate. A test should check that `recordsOf` still yields the same values and 1-based numbers. It should also confirm that streaming gives identical rows and skip notices, including records with fewer than two values.